The status text on Form3 that reports a saved array sits over the road drawing, and the road lines run through the words, so they are hard to read. The text should sit on a black background of its own. The label should only be visible when there is a message to show.

Today buildControls sets m_status up as a plain-text, word-wrapping label aligned top-left. It has no background of its own, so whatever is drawn underneath it, the road, shows through and crosses the letters. The label also stays visible when it is empty. I could try to keep the road out of the label's area, but that means changing the drawing code. It is simpler to give the label a black background through a style sheet on KeptLabel, the label's class. That fits a dark scene and makes the label hide what is behind it.

A black box would look wrong when the label holds no text. So I hide m_status at build time and, in showSaved, set its visibility from whether name is empty. That covers both the clearing branch and the filled branch in one place. I should still check whether other code writes text into m_status without going through showSaved, because that text would stay hidden. A test should confirm the label is hidden at start, shown after a save with a non-empty name, and hidden again when showSaved gets an empty name.